The forge and treasury screens choose between picture layout and name-only layout by checking only whether the item archive loads. When the archive loads but lacks some pictures, or holds 1×1 placeholders, the screens still use the large picture layout and show empty or tiny sprites. Each screen should show pictures only when every picture it needs is really present. Otherwise it should fall back to readable names.

Today `forgewindow` sets `pictures` from `itempictures()`, which is true as soon as TRS_ITEMS loads and has data. That single flag picks the text scale and the layout for both the category row and the item list. `itempicture` already checks the archive itself, because the sprite cache answers yes for a picture it once failed to find. It still accepts width > 0, though, so a 1×1 placeholder counts as a real picture. I am replacing the archive-wide check with a per-sprite `itemsprite(sprite)`. It asks the archive directly, rejects negative indices, and needs a width above 1. In the forge I AND it over every category sprite for the category row. Then I recompute `pictures` over the items from `forgelist`, so the list layout depends on that list's own pictures. Mixing pictures and names in one row would break the column layout, so it is all or nothing.

When the category row falls back, I pass -1 as the sprite so `itempicture` draws the label and not a stray sprite. A negative sprite now fails `itemsprite` cleanly. `viewmit` changes too: its scale follows each item's own picture, and the scale is reset after each row. A test should cover an archive missing one category sprite, a 1×1 sprite, and an empty list.